When a ring gear is cut by a pinion-type tool with a tip chamfer, the drawn tooth contour carries the involute flank all the way to the tip circle. The calculation's dFa says the chamfer ends the involute lower down. The drawing should show the chamfer's involute from dFa up to the tip, so that the drawing agrees with the reported form circles.

Today InternalToothHalf draws the involute from RF evenly up to ra and ignores ChamferOn, while the calculation already ends a chamfered ring gear's flank at dFa. The tooth-form code needs the half tooth angle that the chamfer's involute leaves at a given radius. MakeChamferFlanks only lives inside the calculation unit, so I'll declare a narrow accessor there, ChamferFlankHalfAngle(i, y, xK). It takes y signed like the gear's diameters, returns Chamfer(y, xK)/y, and returns 0 at y == 0. Exposing the whole flank builder would be a wider interface than this needs.

The contour side then bisects, between ra and RF, for the radius where the chamfer angle drops below the flank angle. It returns ra if the chamfer leaves the tip whole and RF if it takes the whole flank. The flank is drawn up to that radius and the chamfer piece after it. Both signs need care: the diameter is negative, and the angle is negated. Tests should check that the flank ends at -dFa/2 for a chamfered ring case, and that the mean-shift form arcs meet the drawn involute.